When a call is put on hold and then ends, whether by hang-up or by the line being hung up, the far end gets no RTCP BYE. The hold stops the stream, and a stopped stream currently has nothing to say goodbye with. The far end is left to time us out instead of hearing that we left. A call that ends while held should still close with a BYE under the SSRC our earlier reports used, after the usual CNAME. A stream that was never started should still send nothing.

Today BuildGoodbye returns nullptr whenever the stream is inactive or m_ownSSRC is zero. Stop() clears m_active, zeroes m_ownSSRC and m_remoteSSRC, and clears the counters. So once a hold has stopped the stream, the identity the far end knows us by is gone, and the later end of the call sends nothing. BuildCompound also always calls BuildReport and uses m_ownSSRC for the SDES and the BYE.

I'll have Stop() remember the last SSRC in a new member before zeroing m_ownSSRC, and only when that SSRC is non-zero, so a second Stop() doesn't wipe it. Start() clears it when a fresh SSRC is drawn. In BuildCompound I pick the running SSRC or the stopped one. The counters are gone after Stop(), so a full sender report would carry zeroed, misleading numbers. For the stopped case I'll write a bare receiver report with no report blocks instead: 8 bytes, length field 1, our SSRC. The allocation size has to follow that choice. BuildGoodbye then refuses only when neither a running nor a stopped SSRC exists, which keeps the never-started case returning nullptr.

Tests: the tshark goodbye test should decode "201,202,203" after Stop(), with a length check of 1 and our SSRC present. A freshly initialised buffer should still give nullptr. The manager test should cover a hold followed by hang-up and by line hung-up. It should expect the relayed report first, then a compound of 201, 202 and 203 in which every packet's SSRC equals the one from before the hold.